When a log's file stops accepting writes, for example because the disk is full or the file has grown past the system's size limit, the failure passes silently. Nothing in the log's output says data was lost. Once the stream has failed, later writes may also keep failing after space comes back. What is wanted: such a failure is reported once per log on the error stream, and the log writes again as soon as there is room.

Right now CLogFile::Write calls fwrite and keeps the byte count. Flush calls fflush and ignores its result. Nothing checks the stream's error indicator, so a failed write goes unreported. For a failed open there is already a pattern: m_failureTold and m_failurePending hold the one report, and ReportUnopenableLog prints it after the lock is released. I want write failures to follow the same shape. A helper, called under the lock after every fwrite and fflush, checks ferror. If it is set, the helper clears it with clearerr so the next write can try again. It marks a report as pending only if this log has not reported a write failure before. Write then takes the pending flag, copies m_fileName, and reports outside the lock, the same way the open failure does.

If the failure happens inside Flush, nobody reports it there. The flag waits and the next Write delivers the report. If a Write gets an open failure and a write failure at once, only one report is printed: the open-failure one takes precedence. The test should cap the file size, fill past the cap, and then write again after the cap is lifted. It should check three things: exactly one error line appears, that line contains "cannot write log file", and the file ends with the later line.